The test that an unregistered or out-of-folder plugin gives exactly one box also checks that no program starts. Today it does this by waiting a fixed time for stub runs that never come. That wait is slow and only probabilistic: a late start could slip past it. The test should instead assert directly and exactly that nothing was started.

Today AnUnregisteredPluginGivesExactlyOneBox runs codes "Assente" and "Fuori" and checks that pluginLog() is empty. It then calls waitForStubRuns(argsFile, 1, 500) and expects no runs. That spends up to 500 ms proving a negative, and it still can't rule out a detached child that records its run after the window closes. The other launcher tests are moving to a ProgramStarts recorder that notes each program the launcher starts. So here I construct a `const ProgramStarts starts` before the loop and assert `starts.programs()` equals an empty QStringList. That assertion is exact and instant.

I could use the new recordedStubRuns helper instead. Its comment says it is exact only once the starting step has waited for its child. A detached console start doesn't wait, so the stub file is the wrong witness here. The recorder must exist before the first code runs so that both codes are covered. The test should pin down that neither code starts any program, and the existing single-box and empty-plugin-log checks stay as they are.